A fresh install sends receipts to printer index 1 and A4 pages to index 0. Those numbers point at printers that may not exist on the shop's machine. New settings should start at the system's default printer until the owner picks printers from List Printers.

Today the settings record's schema seeds A4Index with "0" and RollIndex with "1", and T1 with "0". On a till with one printer, RollIndex 1 names nothing, so a fresh shop's receipt falls back to whatever printer exists and a problem is reported saying where it went. I want the defaults to mean "the system's default printer", which the printer layer expresses as kSystemDefaultPrinter, stored as "-1". I'm also setting T1 to "-1" beside them. I'm not picking some other fixed index, because any concrete number assumes an installed printer list the shop may not have. The system default always resolves.

This test file pins the documented initial values, so the RollIndex row has to expect "-1". Elsewhere, the settings-reading test should expect kSystemDefaultPrinter for both RollIndex and A4Index. The sample sale used by the receipt tests should set A4Index 0 and RollIndex 1 explicitly, so those tests still exercise a shop with two printers.